The command-line entry point compares its subcommand argument against plain C string literals. That relies on an implicit ASCII-to-QString conversion, which the stricter build settings probably no longer allow. The tool should build cleanly under those settings while still accepting "rtf" and "save" exactly as before.

Right now main takes QCoreApplication::arguments() and checks args.at(1) against "save" and "rtf". Both comparisons only compile because a const char* literal silently becomes a QString. With the implicit cast from ASCII disabled, which is probably the case in this build, those comparisons fail to compile. Even when they do compile, they build a temporary QString from an encoding the code never states. The fix is to wrap both literals in QLatin1StringView. QString compares directly against that type, with no allocation and with Latin-1 spelled out explicitly. I prefer this over QStringLiteral or QString::fromLatin1, because those build a full QString just to do an equality test.

The behaviour has to stay the same. The matches are still exact and case-sensitive, asEditor is still true only for four arguments with "save", and any other shape still prints the usage text through std::fputs. That usage text is a plain C string, so it needs no change. Other sources that compare QString with bare literals probably need the same treatment and still need a look. A test should pin down that "rtf" and "save" with two further arguments are accepted, and that a wrong subcommand or a wrong argument count gives the usage message on stderr.